Saving and loading the article and department tables as files works only through the main window, which owns those actions and wires them to dialogs and the footer. A program without widgets, or a test driving a session, cannot save or load tables. The table-file work should belong to the register session.

Right now the main window holds its own std::unique_ptr<TableFileActions>, filled by TableFileButtons::connect. That object also carries the serial-number callback and the file-dialog click handlers. Because the window owns it, the file actions only exist when there is a GUI, and their status, progress, message and program-error signals are connected by hand in the window. I want RegisterSession to build TableFileActions next to the articles and departments and expose it as tableFiles(). The window's fileActions() then just forwards to m_session->tableFiles() and loses the member. The dialogs and the serial number move out of TableFileActions into a separate TableFileButtons object that asks for a path and calls into the actions.

The session should route the actions' signals like it does for any family. It should also connect tableSaved and tableLoaded to TableStates::saved and TableStates::loaded, so the saved or loaded state is tracked without a window. That means the TableFileActions constructor drops its serialNumber argument, and the existing tests that build it need updating. One detail to keep: after the load dialog, the article table still shows row 1 whether or not a file was loaded, and that now happens in the button layer. A session test should save tables read from the register, load them into a fresh session, and check that the table states hear of both.